When "Shimmer Amount" is automated on the Shimmer model, the engine leaves its fast block form and runs per sample. The block form should follow a gliding shimmer amount sample by sample, as it already does for Density and Size, and still match the reference per-sample output.

Today the block Run of the feedback network takes optional per-sample arrays for "Density" and for the line lengths, but only one shimmer value per block. The Loop computes the trim once from a.shimmer, and probably the return gain and the wet blend are computed once too. So a gliding amount can't be followed inside the block, and the engine presumably falls back to the per-sample form. Shimmer reads the amount in three places: the trim on the damped line outputs, the gain on the shifted pair fed back, and the blend. I want one more defaulted pointer, `shimmers`, on Run, following the existing `densities` and `lengths` pattern, so callers that pass nothing are unchanged. CoreGlides also needs a shimmer field, and From(offset) must carry it along.

Inside the loop, I'd rather not branch per sample. So I'd pick a steady or gliding shimmer mode at compile time, and share the trim and return-gain math with Step so the two forms round alike. The header comment needs to say that `shimmers` is read only by Shimmer. Tests should sweep the amount slowly, jump it between 0 and 100 without settling, and switch to Hall and back mid-glide, since the fading Shimmer core still reads it. They should expect zero per-sample samples and a match with the reference. With modulation depth 0, the tolerance should be tight enough that taking any one of the three reads once per block shows up.